Programs saved as UTF-16 or UTF-32, with or without a byte-order mark, are read as raw bytes today, so their lines come out garbled. They should load as ordinary text. When such a program is written back, to a file or to standard output, it should keep its original encoding.

Today LoadLines hands the bytes from ReadWholeFile straight to SplitLines. A UTF-16 or UTF-32 file is therefore split on the byte 10 in the middle of wide characters, and the parser sees interleaved zero bytes. SaveLines always writes the joined text as it is. The fix belongs at this file boundary, not in the parser. LoadLines will recognise the wide form, convert it to UTF-8 before splitting, and report the form through an optional TWideText pointer. SaveLines will take a TWideText, defaulting to none, and convert back just before WriteFileAtomically. Because both parameters have defaults, existing callers keep compiling. A UTF-8 file with a BOM must not count as wide.

Callers that round-trip a program also need work. ReadProgram and WriteLines must pass the form along, and the normalise command should write through WriteLines. On Windows, standard output has to be in binary mode, or it corrupts the byte 10 inside wide characters. Tests should pin the known bytes for each of the four forms, with and without a BOM. They should also cover detection from a program's leading ASCII characters without a mark, U+FFFD for a lone surrogate or a cut unit, and random round-trips.